Sideways wheel scrolling of code blocks wider than the page is handled by the view itself, while everything else a reader does with the text is handled by the text control. The control should also own the horizontal wheel scrolling of the code block under the pointer. The view should only scroll the page. Behaviour must stay exactly the same.

Today MarkdownView::wheelEvent does the sideways scrolling itself. It turns the pixel delta, or the angle delta scaled at 40 per 120 degrees, into dx and dy. With Shift and no horizontal delta, it moves dy into dx. It then hit-tests the document at the pointer and, if the hit has a scroll that accepts scrollBy(-dx), updates the viewport and accepts the event. A purely horizontal event that no block takes is ignored. Everything else falls through to QAbstractScrollArea. The control's header already presents it as owning the other way of scrolling wide code, dragging the scroll indicator, so the wheel logic belongs there too.

I move the body into a bool wheel(QWheelEvent*) on MarkdownTextControl. It uses document() and m_view.documentPoint/viewport() in place of the view's members. It returns true when it has accepted or ignored the event, and false when the page should scroll. The ignore case must keep returning true so the view doesn't scroll the page. The view calls it and otherwise defers to QAbstractScrollArea. The header declaration and comment change, and QWheelEvent gets forward-declared and included. Tests should pin down Shift-wheel scrolling a block, vertical wheel scrolling the page, and horizontal wheel scrolling neither the block nor the page when no block takes it.